Programs are found only by their shortcut's display name, which is often localised. Typing the program's file name, like "notepad", should find it too. That needs each listed shortcut, and the quick preview list from the last scan, to carry the file it starts.

Today `addShortcuts` reads each .lnk's `targetPath` but uses it only to ask `files_.targetGone`. The entry pushed to `found_` gets just the name and the shortcut path. `preview()` does the same: a remembered shortcut contributes its earlier name and nothing else. `InstalledProgram` now has a `file` field, so the scan should fill it from the `targetPath` it already keeps. There is no second lookup, and the remembered entry from the scan before works the same way. I push to `found_` first, copying the name and target, then move the path and entry into `remembered_`.

A shortcut the scan before did not read still shows only its stem in the preview, with no file, until the full scan replaces the list. A .url or a file-less .lnk leaves `file` empty. The stored path can lose part of the file's path. In that case the file should come from the item list, so `readShortcut` probably needs a look. Tests should pin down three things: a remembered shortcut's file in `preview()`, the file in scan results, and an empty file for shortcuts not yet read.